When an outline font (TrueType and similar) is imported, the face dialog only lets the user pick a face and one of its character maps. There is no way to keep the font's own character codes laid out for a printer code page. Users converting a font for a dot-matrix printer want to choose that code page, a pixel size and a baseline, and see a small rendered preview before committing. Numbers that are not integers, or that are out of range, should be refused. Separately, the bitmap-font options from the import dialog should only travel with a bitmap-font import.

Today FontFacesDialog holds two list widgets, faces and character maps, plus OK and Cancel. Its Answer() returns just the two selected rows, and accept() only runs CheckFacesChoice. The importer side is growing a keep-codes path: ConfirmFaces branches to ConfirmKeepCodes when answer.keepCodes is set. FacesDialogContents now fills request.codePages from PrinterCodePages() and sets request.preview, a callback that renders a FacePreview for a given answer. The dialog has to expose all of that, and right now it can't.

I'll put the new controls in a checkable QGroupBox that starts unchecked, so the default flow looks and answers exactly as before. Inside it, a QFormLayout holds an encoding combo filled from the request's code page labels, two line edits for pixel size and baseline, and a FacePreviewView. A checkable group box fits better than a separate checkbox plus enabling logic, because Qt disables the children when the box is unchecked. When the box is checked, the character map list gets disabled, since the Unicode map supplies the codes that are kept. CheckFacesChoice probably needs a look to make sure it doesn't demand a map then.

Preview updates are driven by one UpdatePreview slot. It is wired to face selection, the box toggle, the combo index, and textChanged on both fields, and it also runs once at the end of construction. When there is no preview callback, or the box is off, it clears the view. Otherwise it asks the callback for a preview of Answer(). The result also sets the fields' placeholder text to msg::kFacesDefault plus the default pixel size or baseline the renderer chose, so an empty field tells the user what they will get. The baseline default is hidden when the preview reports a problem, and the pixel size default only when it isn't positive. The view itself is hidden when request_.preview is empty.

Answer() must stay usable while the user is still typing, so it treats an unparsable field as empty. Pixel size comes from ParseDialogInteger and falls back to 0. The baseline stays an optional that is only set when the field is non-blank. Encoding maps the combo index back to the code page's name, with a bounds check. OK is stricter. A new NumbersAreIntegers step runs before CheckFacesChoice; when the box is checked, it shows kEnterIntegerMessage on the first non-blank field that doesn't parse, focuses and selects that field, and keeps the dialog open. Range errors such as a pixel size that is too large presumably come back from CheckFacesChoice with msg::kPixelSizeRange, which is also what the preview reports.

In ImportFileDialog::accept, state_.Bitmap() is currently always copied into the answer. I'll pass it only when ImportControlsFor(type).bitmap is true for the selected filter and send default options otherwise. That way the dialog still remembers the options for next time, but other formats don't receive them. The header needs the new members, the private helpers, and test accessors for the box, combo, fields and preview view.

Tests should open a real DejaVuSans face and check the following. The box is unchecked at first and carries the right title. The combo holds the expected code pages, with Unicode first. Checking the box disables the map list and produces preview cells with no problem. The placeholders show the defaults. Typing a baseline changes the rendered dots. Switching to CP437 relabels the cells. Finally, OK refuses "big" with the integer message and refuses an out-of-range size with the range message.